Restoring a song from the trash fails when another song of its list now holds the same ID number. The restore logs an error and the entry is stuck in the trash. This can happen after a song is re-added, or with numbers handed out in quick succession. Such a song should come back at its old place under a new ID number of its own, and the log should say so. CD tracks are the exception, because their number identifies the track on the disc. If the list already holds that track, the entry should stay in the trash with a clear status message, and Restore All should skip it and carry on with the rest.

Today restoreSongObject, in both libraryMan and playlistMan, refuses a song whose ID number is already present and logs "a song with this ID number already exists". trashMan::restoreSong then leaves the entry where it is. The song cannot be brought back at all, only deleted for good. A song and its number should belong together, but the number is just a lookup key. When some other song has taken it meanwhile, the trashed song has done nothing wrong. Numbers seem to be handed out in ways that can repeat, for example within one second, so this probably happens more often than it looks.

I want the library and playlist restore to give the returning song a fresh ID number. It should still go back to its old position, and the message should name the old number, the song and the new number. The song that already holds the number keeps it. I could renumber the occupant instead, but that song is live and other things may refer to it, so the returning song is the one to change. restoreSongObject should report success so the trash drops the entry.

CD tracks are different. Their ID is the disc identifier plus the track, so a new number would turn the song into something it is not. If the list holds that track, the playlist restore still fails with its existing error. The trash keeps the entry unchanged, including its deleteFile flag, and the status says "<title> is on its list already, it stays in the trash". Restore All must not stop at such an entry. It skips it and restores the others, here the library song trashed just before. I still need to check the status wording and that nothing on the failed path resets the entry's state. The tests for restoreSongObject in the library and list suites expect the old refusal, so they change to expect the new number and the new log line.

The test should trash a song, give its number to the remaining song, and restore it. It then checks that the trash is empty and both songs are present. The restored one is s1.mp3 at number 1 with a different ID, and getSongNumByID resolves both IDs to the right rows. It also checks the status "Song 1 moved to number 1", the log line, and that no "Error in" line appears. A second part puts a CD track on a playlist, trashes a twin with deleteFile set, and runs restoreAll next to a trashed library song. The twin stays as the only entry, unchanged, and the library song comes back.